Environment names are defined twice. One copy is a data file, client/env/environments.txt, which CMake reads. The other is the C++ table of environment rows. Nothing checks that the two agree, so an environment added or renamed in only one place goes unnoticed. The build should reject a mismatch in names or in order. Tests also need to be able to list every row of the table and compare it against independently written expected values.

Right now the EnvRow struct and the kEnvironments table live in the anonymous namespace of the environment source file. They are reached only through lookups such as findRow and logUploadURL. tableIsSound already checks at compile time that rows are distinct and that extension IDs are 32 letters a–p. The list of names is probably turned into a generated header by CMake, providing kEnvironmentNames from environments.txt. I'll include that header and add a constexpr comparison: the sizes must match first, then each name must match by index, because order matters too. A static_assert on it makes any drift a build error instead of a runtime surprise. Comparing sizes before indexing avoids reading past the end of either array.

For tests, I'll move EnvRow into the header and expose the table as a std::span<const EnvRow> through a free function, returning the kEnvironments table, which already feeds findRow. Handing out the table itself as a span keeps it constant and avoids copies. The test should read environments.txt directly, skipping blank lines and '#' comments, and check the names and their order. It should also check each row's nativeHostId and cacheFolderName against a hand-written kRows list. That list has one entry per environment plus the empty-name case that falls back to dev-oss, so its size is one more than the number of rows. The parameterized suite can then use ValuesIn on that same vector.